Three text-handling gaps need closing. A file name holding control bytes or ill-formed UTF-8 is echoed raw and can garble the terminal; it should print with U+FFFD for bad bytes and a visible escape for each control character. Checks need to tell when a file has a carriage return with no line feed after it, because the grammar does not treat that as a line end. Java Unicode escapes such as `\u0009` and `\uuu000a` need decoding so text-block whitespace is judged the way javac judges it.

The support text module already has `decode_utf8` and `utf8_lossy`, but nothing turns text into something safe to show on a terminal, nothing finds a bare `\r`, and nothing reads Java's `\u` escapes. For display I first run `utf8_lossy`, so every sequence decodes, and then walk code points. C0 controls and DEL become `\xHH` and C1 controls (0x80 to 0x9F) become `\u{HH}`, because a raw 0x9B or ESC reaches the terminal as a command. Everything else is copied byte for byte from the lossy string. I escape tab and newline too, since a name should stay on one line.

For lone carriage returns I step with `find('\r')` and report the first one that is either the last byte or not followed by `\n`. So CRLF passes, while a CR at the end or CR CR LF is caught. Probably a check uses this because a `//` comment runs on past such a CR.

The escape decoder mirrors JLS 3.3. It takes a backslash, one or more `u`s and exactly four hex digits of either case. It leaves `pos` untouched on any failure so callers can fall back to `decode_utf8`. It does not decide whether the backslash is itself escaped; the text-block fixer handles that by consuming `\\` whole first. That fixer then uses the decoder to find leading and trailing white space. The header needs the three declarations. Tests should cover ESC and 0x9B in names, invalid bytes, and CR at end versus CRLF. They should also cover `\uuu0041`, a short or non-hex escape leaving `pos` unchanged, and a lowercase digit.